Several source files in the control library have statements that run well past the column limit the rest of the code keeps to. Examples are long DrawFrameControl calls, boolean conditions in focus and hit-test code, and the bounds-check throws in page and button getters. These lines are hard to read in side-by-side views and make any later edit to them hard to review. They also suggest the formatter was not applied to these files. I want these statements reflowed to fit the project's line width, with no change in behaviour, so that the files stay consistent and format-clean.

In the tab control code, several statements sit on one long line: the first scroll-arrow DrawFrameControl call in TCustomTabControl::Paint, the `back` computation in MouseDown, the index guard and EListError throw in TPageControl::GetPage, and the `focusInside` condition in ChangeActivePage. Each is correct as written. The only problem is length. The same thing shows up elsewhere: the check box and radio painting, the up-down arrows, the combo box, and the tool window code all have lines of the same kind. So this is a formatting pass across files, not a fix to one file.

I want the breaks the formatter would choose, so that re-running it later changes nothing. For calls, I keep the leading arguments on the first line and align the rest under the opening parenthesis, or break straight after the parenthesis when an argument still will not fit that way. For an assignment whose right side still will not fit after the `=`, I break after the `=` and indent one continuation level. For GetPage, the guarded throw moves onto its own indented line under the `if` with no braces added. That matches the house style of single-statement ifs elsewhere, and the radio group's GetButton gets the identical treatment, so the two bounds checks stay parallel. I am not splitting expressions into named temporaries or restructuring the conditions. That would be a semantic edit hiding inside a whitespace change, and it would make the review harder.

The main thing to watch is that no token changes. Operator precedence in the ternaries and the `&&` chains must be untouched, and so must the DFCS flag combinations and the exception message text. Since only whitespace moves, existing tests should pass unchanged. A meaningful check is that the formatter in check mode reports these files clean afterwards. A diff that ignores whitespace should come out empty.